The command tests' per-test temporary folder is named only from the random seed and the test name. Tests with the same name in other suites, or in a run going on alongside, can share that folder and wipe each other's files. Each test needs a folder of its own.

Today SetUp builds the folder path from temp_directory_path, a "vantrel_commands_" prefix, the gtest random seed and current_test_info()->name(). The name leaves out the suite, and the seed is the same for every test in a run. Two suites with a test of the same name therefore land on the same path. Two processes run with the same seed do too. SetUp then calls remove_all on that path before create_directories, and TearDown removes it again, so one test can delete files another test is still using.

Adding the suite name to the path would fix only half the problem, since parallel runs would still collide. I would rather have the system create a folder whose name is unique, so I use mkdtemp with an XXXXXX template and include stdlib.h for it. The pre-emptive remove_all is no longer needed because the folder is new. If mkdtemp fails, SetUp should fail loudly with ASSERT_NE against nullptr rather than go on with a path that does not exist. TearDown keeps removing the folder as before.